Detecting objects in a video means calling free functions that take the video algorithm object as an extra argument: detectObjects needs the shared pointer passed in, and the frame passes detectFrame and detectFrameLowRes need the object passed as their first parameter. That reads oddly next to the rest of the class and spreads the detection road outside it. I want these to be operations of the video algorithm itself, for example videoAlgorithm->detectObjects(url, completion) and video.detectFrame(image, threshold, index). A run must still keep the object alive until its completion fires, and frame results must stay exactly as they are now.

Today the detection road is a set of free functions in the hazeon namespace. detectObjects takes a shared_ptr to VideoHazeonAlgorithm, builds the asset, the track chains and a GPUVideoComposition whose callback captures that shared_ptr. The callback calls processDetectionFrame, which takes the algorithm by const reference. For each frame with a valid composition index, processDetectionFrame renders the source image through renderContext, wraps the pixels in a CGImage, and runs either detectFrame or detectFrameLowRes depending on isKeyFrame. Every element it finds goes into the chains through addToTrackChains. All of these reach into the object's members, such as hazeonAlgorithm, renderContext and configuration, through the extra parameter. So they are already methods in all but name.

I plan to turn them into members of VideoHazeonAlgorithm: detectObjects, processDetectionFrame, detectFrame and detectFrameLowRes. The last three become const, because they only read configuration, renderContext and the weak back-reference and write into the trackChains that are passed in. The awkward piece is detectObjects. The composition callback outlives the call, so it must hold the object by a shared_ptr and not by this. A raw this capture would leave a dangling pointer if the owner dropped the algorithm mid-run. Keeping the shared_ptr as a parameter would defeat the point. I will derive the class from std::enable_shared_from_this and take shared_from_this() at the start of detectObjects. The lambda keeps capturing that pointer, so the lifetime guarantee is the same as before. The header comment must then say that the object has to be held by a shared_ptr. Calling detectObjects on an object without shared ownership fails at shared_from_this. HazeonAlgorithm probably makes it with make_shared, but I still need to check that.

While I am in processDetectionFrame, I will pull the render-then-wrap step into a small helper, renderFrameBitmap, declared in the detection header next to compositionFrameIndex. It returns null when either the render or the CGImage::make fails. Both failures already led to returning the source frame unchanged with no detections, so folding them into one null check keeps that behavior. The helper takes the GPUContext by const reference, so the detection header needs the GPUContext include.

Other pieces need updating too. The class header needs includes for functional, CGImage, Result and URL, plus a forward declaration of platform::GPUVideoCompositionRequest so that the class header does not pull in the composition header. The free declarations and their comments move from the detection header into the class, and that header's opening comment should now say the run and the per-frame passes belong to VideoHazeonAlgorithm. Inside the implementation the bodies stay the same except that they use members directly. The composition is built with renderContext, and the callback calls videoAlgorithm->processDetectionFrame(request, rate, *trackChains).

Callers have to switch to member syntax. In the tests, detectAndWait becomes videoAlgorithm->detectObjects(...), and the frame-pass test calls video.detectFrame and video.detectFrameLowRes. That test object does not need shared ownership, since only detectObjects calls shared_from_this. Any other callers in the project, such as the facade, still need a look.

The existing tests should keep pinning the behavior. Both passes must find faces and plates with the expected scores, every element must carry frame index 7, and nothing may be found above the models' scores. The completion of detectObjects must run on the main queue and only after detectObjects has returned. I would also like a test that drops the caller's own shared_ptr right after starting a run and still gets a completion. That would show that shared_from_this keeps the object alive for the whole run.